The control socket can report the line state, run commands and reload the configuration, but it has no way to say how much the line has been used. Someone scripting against a running instance cannot get today's, this month's or the last 30 days' usage and the voters, and cannot list past line sessions. Two requests are wanted. "usage" answers at once from memory, as text or as one JSON line. "sessions" lists the recorded sessions, optionally only those since a local date and optionally as CSV. Because the session history may be large, reading it must not stall the event loop.

Today the control protocol's handle takes a request line and returns the whole answer synchronously, and CommandTarget exposes only commands, status and reload. A usage answer can work the same way: the recorder keeps its figures in memory. So I give CommandTarget a virtual usage(bool json) with a default body saying usage is not counted here. That keeps test targets and other implementations compiling, and the Linkmoot adapter overrides it.

Sessions are different. Reading the stored history can take time, and doing it inside the loop's callback would freeze the instance. So sessions(since, csv, done) hands the body to a callback later, on the loop's thread. To let handle express that, I add an overload that takes a Later callback and returns an optional string: nullopt means the answer comes through Later. This matches the ticket-based deferral the control server now supports. The old two-argument handle stays for callers without deferral. In that form, a deferred request whose answer arrives at once inside the call returns that answer, and otherwise returns an error, so nothing waits forever. The date filter takes a CivilDate, which now lives in LocalTime.h, so I include that here instead of the plan calendar header.

Edge cases worth a look in the parser: "since" without a date or with an invalid one must give an error and change nothing. "csv" and "json" should only be accepted where they belong. A done callback that fires synchronously must still end up with exactly one answer. Tests should pin down a few things: the defaults answer at once, "usage json" is one line, and bad arguments give ERROR. They should also check that the synchronous handle returns the answer when done runs immediately and an error when it does not.